The differential fuzzer for the JSON event reader aborts whenever the input has a NUL byte after a valid value. The generic parser takes the NUL as the end of the text and accepts the input, while this reader refuses it. Strictly refusing trailing bytes is wanted, so the fuzzer should accept this known difference, the docs should state it, and a test should pin it down.

The reader aims to be exactly RFC 8259: one value with whitespace around it, so nothing but whitespace may follow the value. The generic parser the rest of the program uses stops reading at a NUL. On input like "{}" followed by a NUL, it succeeds while readJsonEvents fails. The fuzzer then sees ok != refOk and aborts. I want to keep the stricter behaviour rather than copy the parser's quirk, because a NUL is not whitespace. So I'll let the fuzzer accept a disagreement of one kind only: the reference accepts and we refuse. Then there must be a NUL in the input, or I abort. Reading the text up to the first NUL must succeed, and its event log must equal the reference's log, so both still agree on the value itself.

The header comment needs a sentence saying the reader refuses anything after the value but whitespace, unlike that parser. I'll also add a test in the JsonEventsTest suite that feeds three inputs built with explicit lengths, since a NUL ends a C string: an object followed by a NUL, a string followed by a NUL and then more text, and a number followed by a NUL. Each must make readJsonEvents return false. Covering the number matters, because its end is found only by reading the next byte.